On a large style sheet, every edit slows the editor down. Each change seems to cost work in proportion to the whole sheet, not to what was edited: the sheet is rebuilt, cleaned up and compared in full, and undo snapshots are stored on top of that. Editing one style in a sheet of thousands should feel as quick as editing a small sheet. Undo and redo must keep working as they do now, up to the same number of steps. Memory must stay low across many small edits, and edits that change nothing of substance must still not add an undo step.

Today `EditHistory` works on bare line lists. `SheetChanged` turns the whole sheet into one normalised string, hashes it, and compares it with the cached normalised text of the snapshot at Top and, when redo is possible, with the next one. `m_lastCompared` and `m_lastNormalised` keep one sheet's worth of text so the same lines are not cleaned twice. `PushHistory` cuts the text into chunks at content-defined places and shares a chunk with the neighbouring snapshot when it matches. That keeps memory down, but each push still reads and hashes every line, and so does each comparison. The controller also calls `RebuildSheetLines` over the whole table on every `RebuildSheet`. So an edit to one style costs about as much as the sheet is long, several times over.

The controller already knows where each style's braces sit, from the `StyleSpan` list, and it could know which styles an edit touched. So I'll give the history a view of the sheet: its lines, its spans, and an optional sorted list of changed styles. I'll cut snapshots at style boundaries, not at content hashes. A snapshot then holds pieces of `StylesPerPiece` styles, grouped into pages of `PiecesPerPage` pieces. A push copies the list of pages, one page, and only the pieces that hold changed styles. The pieces keep the sheet's own `QString`s, so line text is shared through implicit sharing and not copied or re-encoded into one big string. Content-defined chunking would still need the whole text built and hashed, and that is exactly the cost I want gone.

The comparison can then run line by line. The cleaning never reaches across a line break, so each line can be normalised on its own and the two streams compared piece by piece. Lines whose data pointer and size match can be skipped, because they clean up the same way. With a changed-styles list, only those styles are compared and stored. That only holds when the sheet has as many styles as Top and every other style's lines are unchanged from Top. Otherwise the caller passes no list and everything is compared. `stylesDifferingFromTop` lets the controller get that list back after a no-op rebuild, and it returns nothing when the style counts differ or there is no snapshot.

I need to settle the edge cases. A style's region runs from the line after the previous style's "}" to its own "}". The lines after the last style belong to the last style, so no trailing text goes missing. A sheet with no styles, or an empty history, must still compare and push correctly. The bare-line overloads stay, treating each "}" line as the end of a style, so existing callers and tests keep working. The redo check against the next snapshot must compare everything, since the changed-styles list refers only to Top. `storedBytes` changes meaning: it now counts the lists plus each line's text once, however many snapshots share it.

Other code has to change too. The controller needs to track dirty styles, commit the memo into the table through a single path, rewrite only the dirty styles' lines, and keep the running set of styles changed since Top. The writer needs a way to emit one style's lines and span, so the full rebuild and the per-style rewrite produce the same output. Anything that replaces the table wholesale must force a full rebuild.

Tests should check several things. A thousand small edits of a large sheet keep `storedBytes` near one sheet's size. Undo and redo return exactly the lines that were pushed, including the trailing lines after the last style. Edits whose differences normalise away add no step. Passing a changed-styles list gives the same answer as comparing everything. A change in style count is caught. The bare-line overloads behave as before.